Right now a test server's TLS certificate is fixed once it is constructed. That means there is no way to check how a client reacts when a trusted CA issues a certificate for a different host name. Tests need the running server to switch to another certificate for its later TLS connections, so that name-mismatch handling can be covered.

HttpsTestServer builds its certificate when it is constructed. It comes from TestCa::shared() or from the CA that is passed in, and it carries IP:127.0.0.1 and DNS:localhost. After that nothing can change it. To get a trusted certificate that names another host today, a test would have to add a constructor argument or build a new server. A new server means a new port, and its routes would have to be set up again. A simpler route is a setter that takes a TestCa::Identity, such as one from issueServer({"other.example"}, {}). It copies the server's current QSslConfiguration, swaps in the local certificate and private key, and writes the configuration back. Everything else in the configuration stays as it is.

The setter only affects handshakes that happen after the call. Connections that are already open keep their old certificate, and the header comment should say so. A Plain server has no QSslServer, so the qobject_cast fails. In that case the setter should warn and return instead of crashing. A test should trust the shared CA, set an identity for a different name, and confirm the client refuses the host-name mismatch. It should also check that calling the setter on a plain server leaves it serving.